The schedules report takes each definition's last run from the service's plain-text log alone. That log cannot show a run's exit code or how long it took. It also cannot tell a run that ended from one that was cut off when the service was killed or restarted. The service now writes a journal. The report should read it when it exists, show the last run from it with the exit code and duration, and still work for older folders that have no journal.

Today the header declares LastRun, RunHistory, AddLogLine and ReadRunHistory. The report finds a row's last run in the log, keyed by the escaped id. The journal holds structured records: run_start, run_end with ended, exit_code and duration_s, and service_start and service_stop. I want a small model in this header that replays those records into a list of runs. It pairs each end with the last open start of the same kind and id, keyed as kind '/' id, because schedules and webserver updates can share an id. A service_start or service_stop closes every open run as kNoEnd, since the service was killed or restarted under it. A second run_start for a key that is still open marks the earlier start kNoEnd as well.

If a run_end has no open start, its start belongs to an older journal generation. I rebuild the start time as time_s minus duration_s, or minus zero when there is no duration. An unknown ended value maps to kNoEnd. ReadJournalRuns returns false when there is no journal, and the report then falls back to the log. The definition reader needs each kind's journal name so it can look up Last. The row carries the journal run, with its id replaced by the escaped one. The JSON keeps the last_run shape and adds exit_code and duration_s.

Tests should pin down:
- pairing per kind and id;
- closing on a service record and on a repeated start;
- the orphan end's reconstructed start;
- Last returning the latest run.